The network controller keeps its partition list in its own lightweight entry type, apart from the partition model the rest of the driver uses, which also tracks icon states. Partitions should be held in that shared model everywhere, so that partition control and partition state come from one source. The control-command table test has to follow.

Today the network anchor stores qn_parts as a vector of QnPartitionEntry, built with brace initializers of part id, part number and controller address. PlanNetworkPartition walks that span and matches on part_no or part_id. I am moving the anchor onto TQNParts, which holds TQNPart items carrying PartID, PartNo and qm_addr. PlanNetworkPartition will then take a span of TQNPart. Because PartID is unsigned, the by-identifier match has to cast part_addr to uint32_t. ControlPartition copies the partition items out under the state lock, so the plan is built without holding it.

This test table fixes kQnParts as {0x000180FF, 4, 0} and {77, 2, 255}. TQNPart probably has more fields than these three, so aggregate braces are not dependable. A small QnPart helper that sets PartID, PartNo and qm_addr keeps the entries readable, and the values stay exactly as before. The table should still show that matching by number (controller address 0) and by identifier (255) sends command 0 with the partition's identifier, and that an address with no match sends nothing.